The skin package tool accepts damaged containers without complaint. A package cut short, or one missing its four-byte expanded size, still lists, unpacks and expands as if it were whole: the missing input is silently treated as zero bits, and the user gets garbage with no warning. Skin authors need these cases refused, with a message saying how many bytes are missing and where. Entry names, paths, INI values and failure text are also printed exactly as read, so control bytes reach the terminal. They should be shown escaped instead. File writes should use the project's shared atomic-write routine.

Today `ReadPackage` returns whatever `reader.ReadPackage` decides, and `Expand` trusts `TLZH::ExpandContainer` whenever it returns true. The decoder pads with zero bytes once its input runs out, so a truncated stream decodes to the declared size with trailing junk and nothing fails. The decoder now fills in a `TLZHReport` that records whether the size field was missing, the declared size, and whether and where the bits ran out. The tool has to read that report and refuse a container that came up short. The program itself stays lenient, as it was.

I'll put the refusal in one place, a `CheckExpansion` helper called from both paths. It refuses three cases: `SizeMissing`, a negative `DeclaredSize`, and `Overran()`. For an overrun the message gives `BytesMissing()` and `OverrunOffset` against the declared size. In `ReadPackage` I run the check before looking at whether the read succeeded. A truncated stream often also breaks indexing, and the truncation is the real cause, so its message should come first. For that to work, `TSkinReader` must keep the report even when expansion or indexing fails, and `Clear` must reset it. In `Expand` the check only runs once `ExpandContainer` has succeeded, because on failure its own error text already explains what went wrong.

Every string that comes from outside then goes through a `Printable` function before it reaches `out_` or `err_`. That covers entry names in `List`, the INI value in `Ini`, non-regular paths in `Pack`, the target directory in `Unpack`, and everything that passes through `Fail`. I could strip the bad bytes, but escaping them as \xNN keeps the output faithful. I escape the backslash too, so an escape that was already in the text can't be mistaken for one the function added. Printable ASCII from 0x20 to 0x7E, other than the backslash, passes through unchanged. DEL is escaped. Multibyte text should stay readable, so I pass a UTF-8 sequence through only if it is complete and well formed. Lead bytes C0 and C1 and anything above F4 are rejected. Overlong three- and four-byte forms are rejected, as are surrogates, code points past 0x10FFFF, and the C1 controls U+0080 to U+009F. A broken or short sequence is escaped one byte at a time, and the following bytes are then judged on their own. In reader failure text I currently turn '\r' into '\n'. I'll turn it into a space instead, so each complaint stays on one line with the "skinpack: " prefix.

For writing, the hand-rolled temp file named with the pid, plus rename and cleanup, duplicates what `win::WriteFileAtomically` provides. The reference-skin drawer is moving to the same helper. Using it removes the `unistd.h` dependency. It also lets the error text carry the helper's actual reason instead of a flat "cannot be written".

The header comment on `WriteFile` still describes the write-beside-and-rename behaviour. I need to confirm the helper really does that before I leave the comment as it is. The header also needs `<string_view>` for the new declaration.

Tests should pin down several things. A valid package still lists and unpacks. A package cut short is refused, and the message names the missing byte count and offset. A container shorter than four bytes gets the size-missing message. For `Printable`, they should check that tabs, escape bytes, DEL and backslash come out as \xNN, that well-formed two-, three- and four-byte characters pass through intact, and that an overlong form, a surrogate, C2 80 and a truncated sequence are escaped byte by byte.